When a sender floods the UDP input with LED frames faster than they can be shown, the input reads every waiting datagram in one go and shows each decoded frame in turn. This applies to our own packet format and to the other LED protocols such as DDP. While a flood lasts, timers and everything else on the event loop wait, and most of the frames shown are stale at once. The input should keep the rest of the application responsive under a flood. It should show only the newest frame of what it has just read, and end on the newest frame of all. It should also report in "stats" how many frames were skipped as superseded.

Today `UdpFrameInput::Receive` and `LedProtocolInput::Receive` both loop on `hasPendingDatagrams()` inside a single readyRead. Each one decodes every datagram while the input mode is `InputModeNames[1]`, and each successful decode is shown through `m_takeover.Show`; the own format also calls `RecordDelivery`. If datagrams keep arriving, that loop does not return. A zero timer started during the flood only runs after the last frame has been shown, and every superseded frame is still pushed to the display.

I plan to put the reading into a shared `DatagramBatchReader`. Each socket gets one, with two callbacks. The first decodes a datagram and returns whether it produced a frame. The second shows the frame and receives the sender. The reader takes at most `DatagramsPerBatch` datagrams per turn of the event loop, shows only once after a batch, and counts the frames that were decoded but never shown. If I only drained the socket and showed the last frame, the display would be right, but an unbounded flood would still hold the event loop, so the bound per turn matters. Timing needs care in the own format. The SIOCGSTAMPNS stamp belongs to the datagram read last, so `Receive` has to take it per datagram and keep it in `m_newestArrivalMs`. `RecordDelivery` then uses that value in the show callback. The mode check against `InputModeNames[1]` moves into the decode step, where it returns false. The protocol input's `Receive` is no longer needed.

"stats" gains a line of the form "UDP input dropped: N superseded frames", reported last, so the console test now expects six lines ending with it.

The new test floods four batches, which is small enough to fit the default receive buffer so the kernel drops nothing. It runs for our own format and for DDP, with DDP enabled in the settings and valid sequence numbers. It pins down four things. When the first frame is shown, it starts a zero timer, and that timer must run before the flood's newest frame appears. That proves the reader yields between batches. The last frame shown must be the newest. Fewer frames must be shown than were sent. The last timing line must equal the number sent minus the number shown. The test calls `ResetFrameTiming` first so that the count starts at zero.